Every ring handed to RingBand::Take goes through the full general check: each stroke is clipped to the ring's box and then every side of the ring is tested for coverage. Nearly all rings we see are the plain case, with one stroke per side running the whole length of its row or column. They pay the full price anyway, and Take is called often. I want those plain rings accepted more cheaply. Every ring must still get exactly the same answer as today, and the same overhanging pieces must be set aside.

Today Take forms the ring's box from the top and left strokes, using the min and max of their corners. It clips all four strokes to that box with Common, runs a per-part check, and then requires that Covers succeed for every side from Sides(ring). Only after that does it call Absorb and push the parts of any stroke that reaches past the box, found with Beyond, into aside_. The general check is the costly step, and in the common layout it tells us nothing that simple comparisons could not.

My plan is to put a fast test in front of the general one, as a free function in the anonymous namespace. The test requires a box that is not degenerate in either direction. The top stroke must be a single row spanning exactly r.x1 to r.x2 and lying on r.y1 or r.y2. The left stroke must be a single column spanning exactly r.y1 to r.y2 and lying on r.x1 or r.x2. The bottom stroke must sit on the other row and the right stroke on the other column. Each may stop one cell short at the corner the perpendicular full stroke already covers, and each may overrun the box. Overruns are fine because the existing Beyond loop still sends them to aside_. If the test fails, I fall back to the general check, unchanged, moved into a static member CoversFrame. Its declaration goes in the header next to Holds and Absorb. Absorb and the aside logic then run as before for both paths. I am not rewriting the general check itself, because the unusual rings it handles are exactly what it exists for.

The risk is correctness. The fast test must accept only rings the general check would also accept. Every stroke it admits has its in-box part on a frame row or column, and the four sides end up covered. Still, I need to confirm against the per-part check in CoversFrame that nothing there would reject such a layout. A degenerate box, with x1 == x2 or y1 == y2, always goes to the general path, and so does any top or left stroke that is not a single row or column. A bottom or right stroke that falls short of its corner makes the fast test fail, and the general check then decides as it does today.

Tests should cover all four orientations, that is, top on either row combined with left on either column. They should include strokes that stop exactly at the shared corner and strokes that overhang, with a check that aside_ gets the same pieces as before. They should also check that degenerate rings and rings with a short side get the same accept or reject result as the general check. A good extra test compares the two paths on random stroke sets to show they never disagree.